Copying a large filtered folder of records from one flat data set into a table is slower than it needs to be. When the filter is an exact text match on an indexed field, the view already visits only the matching records through the store's lookup, yet the filter callback is still asked about each one. Each record that is still as it was read is also unpacked and then re-encoded on append. I want bulk copies of such folders to skip both kinds of redundant work, with the copied table reading exactly the same as before.

Today `SetFilterTextHint` stores a field and value, and `RefreshView` swaps the visited list for the store's text lookup when one exists. Filtering stays on whenever `onFilterRecord_` is set, so the callback runs on every hinted record even when the caller knows it admits exactly those. I will add a third parameter to the hint, and the scope class will pass it through. The new parameter defaults to false so existing callers keep today's behaviour. `RefreshView` will drop filtering only when the lookup was actually found. If the field has no lookup, every record is visited and the filter must still decide. Clearing the hint with an empty field also clears the flag.

On the append side, `TRecordCopier::AppendCurrent` takes `BrowseRecord`, the unpacked buffer copy, and appends it. For a record still in its stored form, the store entry lies as read and can be shared rather than copied. So the data set needs `BrowseEntry`, which returns the active buffer's entry while browsing. The table gets `AppendShared`, which appends from that entry using the source cursor, and the cursor carries an images list that is cleared with the rest of its state. `Copyable` must then judge a stored record. `CopyableStored` extracts all values in one pass, applies the same width, length and high-byte checks, and computes `anyValue`. `FlatGetInt` and `FlatGetFloat` callers switch from `Fixed()` bytes to the record itself so they can read either form. The cursor's `AppendShared` falls back to a plain copy when a counter field must be written, or when no image matches the record's layout.

I am doing it this way rather than making the filter faster because the caller knows the match is exact. Asking the filter is then pure overhead, and sharing the stored bytes avoids an unpack and re-encode round trip. `ShownRecords` exposes the view so a bulk path can probably walk it directly.

Tests should pin down several things. With a deciding hint, the view equals the lookup's records and the filter is not called. With no lookup, the filter still runs. Clearing the hint restores normal filtering. A copy from stored records reads the same as a field-by-field copy, including over-long small strings and high bytes that get rejected. A target with a counter field still gets fresh counter values.